When a pinch zooms the scroll view past its minimum or maximum zoom scale, the zoom should spring back to the nearest limit once the gesture ends, the way the device behaves. The class comment should say so, so that subclass authors and callers can rely on it.

The header comment on this scroll view class describes zooming by the pinch recogniser or zoomToRect. It covers the scale transform on the view for zooming, that the view sits at the content's origin, and that the content size follows it. It says nothing about what happens when a pinch overshoots the zoom limits. I am giving the pinch a spring-back, so a scale pushed past the limits during the gesture returns to the limit afterwards. That behaviour belongs in the contract. The comment already covers bounce for dragging and the rule that animated changes report their end when the clock passes it, so the spring-back should fit that wording and not be left implied.

I am adding it to the zooming sentence and tightening the rest of that sentence so the paragraph keeps its length. The lines about model values changing at once, delegate order and recogniser delegation stay as they are. The spring-back logic itself still needs writing in the pinch handling. A test should pin two things: a pinch released beyond the maximum settles at the maximum, and the zoom-end delegate call arrives when the clock passes the animation's end.